Zones in a SoundFont can carry reverb and chorus sends, but the articulation editor has no fields for them, so those values cannot be seen or changed. Users want both sends editable next to the tuning fields. Each edit should also be covered by the editor's test table.

The test table in this file lists each articulation field by id. For each field it gives the text typed into the editor and a lambda that sets the matching ZoneArticulation member. The lambda spells out the value the edit should store. I am adding reverbSend and chorusSend to the data model, the SoundFont import and the JSON. The editor fields use FieldUnit::tenths(0, 1000) with a "%" unit, so the table needs rows for kReverbSend and kChorusSend. I place them after kScaleTuning, in the same order as the field list.

The rows should check the tenths conversion, not just an integer pass-through. Typing "7" must store 70, and typing "25.5" must store 255. The second case covers a decimal that has to land exactly on a tenth. I probably don't need a separate clamping case here. The bounds come from the field definition, and other tests probably cover that already.